In the page view window, the editing commands read their working state from several places at once. The mouse mode lives in a raw member. The settings live in a loose fields struct. Whether pasting is transparent is taken from a menu action's checked state in one command and from the stored paste mode in another. Undo reaches straight into the full-screen editor's internal rubber band.

I want one authoritative holder for this view state, so that every editing command reads the same answer. The visible behaviour must stay the same. Without this, the menu and the stored settings can drift apart.

Today the editing commands in this file each gate on `mouseMode_`. Erase inside, erase outside, select all and copy only act in `mmSelect`, and polygon erase decides inside versus outside by comparing against `mmEraseOutside`. `ExtendLinesInSelection` takes `WhiteThreshold` from `fields_`, but it takes the paste transparency from `Action(C::cmdPasteTransparent)->isChecked()`. `cmdPaste` does it differently: it writes the mode into `fields_.PasteMode` and then compares that against 10. So the same fact, "is paste transparent", comes from two sources: a UI widget's checked state and a settings field. Nothing forces the two to agree except `cmdPaste` and `SyncCommandOptions` checking the action from the field.

The cause is that the view's state has no owner. The mouse mode, the pane side, the margins and the settings struct are spread across the window. Other parts of the window are already moving onto a single state object that exposes `MouseMode()`, `Settings()`, `LeftPaneActive()` and narrow setters. This file has to follow, or it will keep touching members that are going away.

I would route every read through that state object rather than keep `mouseMode_` and `fields_` as thin aliases. Aliases would keep two names for one value, which is exactly the drift I want to remove. For paste transparency, reading the action's checked state is the wrong direction, because the UI should reflect the state, not be it. So `ExtendLinesInSelection` should ask the state whether paste is transparent. `cmdPaste` should record the choice through the state, still check the matching action, and keep reading `PasteMode == 10` where it hands transparency to the cell editor or the rubber band.

There is one edge case to get right. `cmdPaste(mode)` with a nonzero mode currently stores the raw value. If I record "transparent unless mode is 20" instead, then the setter must leave `PasteMode` at 10 or 20. Otherwise the later `== 10` tests in the same function would disagree with what was just set. I also need to check that callers only ever pass 0, 10 or 20; that is probably true, but I should confirm it. Mode 0 must still leave the setting alone and only perform the paste. In undo, the cell branch pokes at `Rubberband2` directly. I'd rather the full-screen editor expose its cell band through an accessor so its internals can change. The behaviour stays the same: if the band is visible, clear the paste, remove the band and return.

Beyond this file, the state object has to expose what I read here: mouse mode, settings, the transparent-paste query and its setter. The full-screen editor needs the cell band accessor. The other files in the window already reference the same state for mouse mode, pane side, margins and command settings, so those need to land together.

A test should establish a few things. After `cmdPaste(20)`, the state reports opaque and `PasteMode` 20. After `cmdPaste(10)`, it reports transparent and `PasteMode` 10, and the matching action is checked. A subsequent line extension uses the state's transparency, regardless of whether someone toggled the action without going through the command. Copy, select all and erase inside must do nothing outside select mode. Polygon erase must pick outside exactly when the mode is `mmEraseOutside`. In a cell editor with a visible band, undo must clear and remove that band and stop there.